Version 1 bin files whose enumeration ordinal sits at the extremes of a 32-bit field, the largest positive value or a value with the top bit set, need to be rejected as naming no value. Loading them must fail cleanly, as version 2 already does.

The test EnumerationNamesThatNameNoValueFail covers two cases for version 2: an ordinal that is too large (hex 29000000) and a negative one (ffffffff). For version 1 it only covers a modestly too-large ordinal (23000000). That leaves the boundary values untested on the v1 path: the largest positive 32-bit value (ffffff7f, little-endian) and the smallest negative one (00000080). My guess is that the v1 decoder reads the ordinal as a signed integer and bounds-checks only the upper side, or adds it to an offset before comparing, so these values could overflow or wrap to an index that looks valid. I still need to look at the v1 read path to confirm which of these happens.

I want the check to reject anything outside the valid range, on both sides, without any arithmetic that can overflow first. It should not just special-case these two values. Then I add both values as "v1 largest ordinal" and "v1 negative ordinal", with the same "DataType" name, so the test pins down that each one fails like the other bad-ordinal cases in the table.